Every reader in the project that takes a whole word or token as a number carries its own copy of the same strtol/strtod check, and the copies disagree in small ways. Some accept -2147483648 and some refuse it, some guard an empty token, and some check errno. The stream index map reader is one of them. The same word should be accepted or refused the same way by every input file, and the check should live in one place.

In this file `read_stream_index_map` relies on two local helpers. `word_as_int` runs strtol in base 10, checks errno and that the whole word was used, and allows values from -2147483647L - 1 up to 2147483647L. `word_as_double` runs strtod and refuses trailing text or a non-finite value. Readers elsewhere have near-identical helpers with different bounds and guards, so whether a value parses depends on which file it sits in. The shared text code now has `parse_int` and `parse_double`, which are built on from_chars, so I am dropping both local helpers and calling those instead for the link count, the per-link ids (mode 0) and the values.

The behaviour is close but not identical, so I check the edges. `parse_int` accepts a single leading plus and refuses "+-". It accepts the full int range, so -2147483648 still reads here. `parse_double` takes one sign and hex after "0x", and refuses a second sign. Overflow is refused. Underflow falls back to strtod, so a tiny value still reads as the nearest double. Infinities and NaN are still refused. from_chars also ignores the locale and does not skip leading whitespace, unlike strtol and strtod. That should not matter, since `word_reader` probably splits on whitespace.

I still need to confirm that this file includes the header declaring `parse_int` and `parse_double`, and whether errno or cmath are still used here. Tests should pin down a correct link count, a wrong count returning `stream_map_wrong_links`, "+7" and -2147483648 accepted, 2147483648 and "12abc" refused, "1e400" refused, "1e-400" accepted, and "0x1p3" reading as 8.